SOCKS4a requests with no known IP (ip 0) put an all-zero address in the request's address field. Proxies do not read that as "host name follows" and refuse the connection, so host-name connects through SOCKS4a fail. These requests should be accepted by real proxies.

The header says BuildSocks4Request takes the IP in network order and that an ip of 0 adds the host, giving SOCKS4a. The comment doesn't say what goes into the address field then, and as it behaves now it is probably the 0 passed in. SOCKS4a marks a trailing host name with an address of 0.0.0.x where x is nonzero, conventionally 0.0.0.1. An all-zero address is not that mark, so proxies refuse it. The fix belongs in the body of BuildSocks4Request: when ipNetOrder is 0, write 0.0.0.1 as the address, then the user name and its terminator, then the host and its terminator. I'd rather do it there than ask callers to pass 0.0.0.1 themselves. Callers keep the simple "0 means host" rule, and the header comment gets updated to state exactly what goes on the wire.

The size check has to keep counting the host bytes, and the function should still return 0 when out is too small. Calls that pass a nonzero IP must come out byte-for-byte as before. A test should build a request with ip 0 and check four things: the address bytes are 0,0,0,1; the port is in network order; the user and host each end with a NUL; and the returned length matches.